When a proxy or server asks for a login and the user types one with "Zapamatovat" ticked, the browser stores it at once, even if the proxy then refuses it. The wrong password is kept and answers unasked next time. A ticked login should be kept only once it has been accepted, meaning its page loaded. A refused ticked login should be dropped and never saved.

Today AnswerLogin calls Store().Keep as soon as the dialog comes back with Remember set, before the engine has tried the credentials. A refused login is therefore stored. Because refusal only shows as the engine asking again for the same key, the choice to keep a login has to wait. I will hold ticked answers per page and key. If the same page asks again for that key, the held login was refused and I drop it. When the page's loadFinished reports ok, the held logins for that page worked and go to the store. Tracking the page with a QPointer lets entries for destroyed pages fall away. Entries with no parent are not held at all. Another page loading must not keep this page's logins.

Other code has to change with this. The browser calls KeepLoginsThatWorked on a successful load, and the unit test for logins has to pass real page widgets. In this proxy test I add a case where a wrong password is typed with the box ticked, refused, and then the correct one is typed without ticking. The request should go through, and since the refused ticked login was dropped and the accepted one was not ticked, nothing should count as kept.